A call's frame can still be sent after the call has left, whether it was answered by a peer that replies before reading or given up, as long as none of its bytes had gone out yet. The frame would then pass as a later call reusing that id. Such frames should never be sent, and the id should leave nothing behind.

`write_batch` already handles unbegun frames correctly. For each frame behind the partly written head, it marks the pending entry queued if the call is still pending. If the call is gone, it drops the frame and releases the owners `abandon()` kept in `state_.abandoned`, since no late reply can come. `send_call` has no such guard. It only looks up `state_.pending` when it wants to claim the socket, and otherwise it probably queues the frame no matter what. So a call answered between `register_call` and `send_call` still gets its frame queued. A caller whose own write hits a full socket and hands the frame to the writer needs the same return-or-drop decision as the batch tail.

I'll lift that loop body into `requeue_unbegun_locked`, declared in the class and run under `mutex_`. Dropped frames and released owners are collected into vectors and freed after the lock. `write_batch` will call it per frame, and `send_call` can reuse it. `send_call` will also look up the pending entry under the same lock it queues under, and return early when the entry is missing.

The test should cover three cases. First, answered before send: nothing is queued, and a re-registered "x" sends only its own bytes. Second and third, on a full socketpair, answered or abandoned after a send that wrote nothing: `queued_writes` and `abandoned` both stay 0, and `take_write` comes back empty.